The GL recorder used in tests logs only the position, size and format of each texture upload, never the bytes. Tests therefore cannot check what a surface's texture actually holds: whether re-read pixels arrive premultiplied, or whether a picture whose file no longer decodes leaves a transparent texture. Tests need to see those contents.

Today `GlRecorder::TexSubImage2D` only calls `Record` with x, y, width, height and format. That was enough while the surface tests just counted uploads. Now `gxtkSurface::Bind` always uploads: either the pixels read back from the file, or a zeroed buffer when the file no longer gives the picture. A count of 1 no longer tells these cases apart, so I want to keep the bytes on the `RecordedTexture` of the bound texture, in its `pixels` vector.

I store bytes only when `pixels` is non-null and the upload starts at 0,0 and covers exactly the texture's recorded width and height. Merging partial uploads would need stride handling I don't need. Uploads into a padded power-of-two texture therefore stay unrecorded, and the previous contents stay. The byte count comes from the format: RGBA is 4, RGB is 3, LUMINANCE_ALPHA is 2, anything else is 1. This assumes packed rows, which holds because the surface sets unpack alignment to 1 before uploading. Tests should pin down the premultiplied bytes for a re-read RGBA picture, and all zeros for the texture of a file that no longer decodes.